The accessibility layer over the agenda and Gantt views should be able to read what they show without that read counting as a change. Today a read can make the view paint again, even when no screen reader is listening. Selecting, opening and the context menu must keep working.

The source behind the agenda's accessible interface reaches the view's private part through a single helper, `view()`. It returns a non-const `ucAgendaPrivate *`, or null once the calendar is being destroyed. Every caller uses that same pointer, whether it only reads appointments or runs a command. Reading through a non-const path probably goes through non-const accessors that can count as a change and trigger a fresh paint. The Gantt source already uses `std::as_const(d->model)` for one such read. Since Qt builds an interface for every widget shown, those reads should cost nothing visible.

I will make `view()` return a const pointer and add a non-const `change()` that does the lookup. `view()` simply forwards to it, so the destruction check stays in one place. `select`, `open` and `showMenu` switch to `change()`. With a const `view()`, the compiler points out any read that still goes through a mutating accessor. That is better than adding `std::as_const` at each call site. I apply the same split to the Gantt source, and the view-accessible code moves to reading lazily through `items()`.

A test should check two things. Querying children and appointments must not schedule a repaint. Selecting through the accessible interface must still set the selected date and repaint.